The scheduler loop never runs a configured callback when a task ends. It also leaves some queue bookkeeping undone. A task whose dependency failed stays queued forever, and a reset group that ran nothing never finishes its reset. Each pass of the loop should handle both.

Today run_pass handles finished tasks, checks for a pending shutdown, and then spawns eligible tasks. Nothing in the pass reaps callback processes, even though the execution context now carries a callback template and callback_log_lines. Nothing maintains the queue either. The tests show the results: a task whose dependency failed sits in Queued instead of getting DependencyFailed, and a reset group with nothing running keeps its tasks instead of clearing. I will add two steps. First, reap ended callbacks at the very start of the pass, before finished tasks, so callback children get collected on every pass, shutdown included. Second, maintain the queue after the shutdown check and before spawning, so spawn sees dependency failures, completed resets and, probably, due enqueue_at times. During shutdown, queue upkeep is pointless.

The header comment for run_pass needs updating to describe the new order. The tests should pin down three things: tasks of a reset group are gone after the first pass if nothing ran, tasks with failed dependencies end as DependencyFailed, and killed tasks in a reset group leave the group Running with their logs deleted.